A step opens its windows by kind (3-D view, profile, height analysis, angle analysis, surface info), but that knowledge is spread out. The profile goes through its own public method. The other kinds are picked by a chain of conditionals and a separate caption switch, and the upper bound of 5 is hard-coded. Adding or renaming a window kind means editing several places that must agree. I want one entry point that opens every kind of step window. It should behave exactly as today, with the same captions, focusing of existing windows, and a new profile each time.

Right now `OpenWindow` sends kinds below 1 to `ShowChannelView(NoChannel)` and returns for kinds above 5. Kind 2 is handed to `OpenProfileView`. For the rest it picks a member slot with a nested ternary, focuses the existing window if there is one, and otherwise asks `DocumentHost().CreateStepWindow(this, kind)` for a window. It then sets the caption in a switch and stores the window in the slot. `OpenProfileView` repeats much of this on its own. It calls `EnsureCurrentView`, creates kind 2, sets `ActiveProfile`, appends to `Profiles` and sets a "View Profile - " caption. The per-kind facts are the slot, the caption prefix, and whether the channel name appears in brackets. They are scattered across three constructs plus a magic 5, and the main form probably keeps its own kind-ordered list of view commands, so this side drifts easily.

I'll put those facts into a small table indexed by kind minus one. Each entry holds a pointer-to-member for the slot, the caption prefix, and a flag for naming the channel. The upper bound then comes from `std::size` of the table instead of a literal. I still need to check that `<iterator>` or an equivalent header is reachable here. The captions stay exactly as they are: prefix, `FileName`, "(channel)" only for heights and angles, then " #" and `StepNumber`. I considered keeping `OpenProfileView` and only tabling the other four kinds, but that leaves two paths to keep in step. The profile differs in only two ways. It is always opened anew and never focused, and it calls `EnsureCurrentView` first and appends to `Profiles`. Both are easy to key off the slot being `&TObjectSPM::ActiveProfile`, which needs no extra column.

A few edge cases need care. For a profile, the existing-window check must be skipped so a second profile is still created, and `ActiveProfile` must point at the newest one. If creation returns null, nothing should change: not the slot, not `Profiles`, not the caption. The channel name is now computed for the profile too, where it wasn't before. That happens after `EnsureCurrentView`, and the other kinds already called `CurrentChannel()` at this point, so it is probably harmless. Setting the slot and pushing onto `Profiles` before the caption, rather than after, shouldn't matter, because nothing between them can fail.

Other code has to follow. The header loses the `OpenProfileView` declaration, and the `OpenWindow` comment should describe kind 2 as a new profile on the current view, using channel 0's view when there is none. The test helper that opened profiles through `OpenProfileView` switches to `OpenWindow(2)`. Any other callers need a search. The main form's command table should keep the same kind order as this table.

Tests should pin down several things. Each kind gets its exact caption, with the channel name in brackets only for kinds 3 and 4. Opening kinds 1, 3, 4 and 5 twice focuses the first window rather than creating another. Opening kind 2 twice yields two entries in `Profiles`, with `ActiveProfile` set to the latter. Opening a profile with no current view creates channel 0's view first. Kinds 0 and 6 create no step window.